Rewriting a package that keeps thousands of entries unchanged is slower than it should be: each kept entry is copied by name, so the writer looks names up over and over. Callers that already walk the source's entry list should be able to copy an entry by its place in the source's directory. A name written twice must still be refused, either as a copy or as new content.

Today a name written anew goes through Claim. Claim checks m_names and then calls Record(name) on every copied source, each time an entry is added. A copy by name goes through ClaimCopy. ClaimCopy marks the record's slot in that source's Copied bit vector and refuses the copy if the slot is already set or if m_names holds the name. Entry keeps a pointer to the source's OFD_ZipRecord and repeats its fields one by one.

I want to add an overload of AddCopy that takes a record index, so a caller that walks EntryNames() can get the index through ListedRecord or RecordIndex and skip the name lookup entirely. Duplicates among copies can still be found from the bit vector, which costs nothing per name. The check of new names against copies moves to a single ClaimsUnique pass at Commit. That pass walks only the entries without a source and looks each one up once in each copied source. m_names stays as the set of names written anew.

Entry can then hold the OFD_ZipRecord by value instead of by pointer. The header probably needs the directory header for that type now. PlaceCopy no longer touches writer state, so it can become static. The archive has to report -1 for entries it serves from memory, and also after they are written over since the open.

Tests should pin down four things:
- copying by index produces the same bytes as copying by name;
- copying the same record twice fails;
- adding a file whose name matches an earlier copy fails at Commit;
- an out-of-range index or a -1 index is refused.